Any window that asks to be redrawn today makes the manager repaint and present the whole screen, even when only a small modal window changed. Windows in a modal layer should be able to ask for just their own screen area, so that a frame repaints and presents only that area and less work is done per frame. The test renderer should record whether a frame was narrowed this way, and to which rectangle, in the same ordered log as the drawing calls. That lets the routing and drawing tests check the behaviour directly.

The test support file builds a fake UI around the window manager. RecordingRenderer implements TWindowRenderer. It keeps a real clip stack that starts as 0,0,1024,768 and a real viewport, and it writes each drawing call into a shared Log. EndFrame bumps the frame counter and logs "end". Other fakes sit next to it: MapStyle for style numbers, RecordingScriptHost for messages and window types, the Probe template that logs what reaches a window, and UiFixture, which wires a manager to all of them with drawing suspended and the log cleared.

I am adding partial invalidation. A window inside a modal layer will invalidate only its screen rectangle, and DrawFrame will push a clip of that part, intersected with the current clip, before drawing. Before EndFrame it will tell the renderer that nothing outside that rectangle changed. The renderer interface gets a virtual hook for this with a default that does nothing. That default is the problem for tests: the recording renderer would quietly inherit it, and no test could tell a narrowed frame from a full one. So the recording renderer overrides the hook and logs "limit " followed by the rectangle, using the RectText helper it probably already uses for the other drawing entries. It writes to the same log rather than a separate field because order matters. The limit must come after the clipped drawing and before "end", and only a single shared log shows that.

There are edge cases. When the invalid part misses the current clip entirely, the manager draws nothing but still reports the limit, with an empty rectangle, so the log should show an empty rect followed by "end". A whole-screen invalidation never calls the hook at all. The missing "limit" entry is how a test tells a full frame from a narrowed one. If a full invalidation arrives after a partial one in the same tick, the frame falls back to a whole draw. The clip stack in the fake is real, so the pushed clip is visible to windows through GetClipRect, and they can clip themselves against it.

I am also running the formatter over the file. Empty braces become "{ }". Short bodies such as RegisterWindowType and the UiFixture destructor collapse onto one line. The KindName switch puts each return on its own line, and the template heads of Probe and AddProbe join their declarations. None of this changes behaviour. The production renderer adapter has to forward the hook to TRenderer, which gains a method that passes the limit to the back end while drawing without the overlay. TWindow gets an area invalidation that picks between whole and rectangle invalidation.

The tests should pin down several things. A modal window invalidating itself logs its clipped drawing, then "limit" with its screen rect, then "end". An ordinary window triggers a full draw with no limit entry. Two partial invalidations in one tick report their union. A part outside the clip reports an empty limit.